When a reader parses an opening tag whose attributes stay in the text, the quick scan can need memory beyond its fixed room. If that memory runs out, a well-formed tag is reported as no tag at all. The quick scan should only ever use the room it already has. A tag with more attributes than that room holds should go to the full reading, so that running out of memory does not change what the parser reports.

ScanAttributeChain fills the in-place slots of AttributeSpans. When those run out, it pushes further attributes with Push, which can allocate and throw std::bad_alloc. ParseAttributesInText catches that and returns 0, so the quick path can fail where the full reading would succeed. FindEndAfterName also calls the chain scan when no chains know failures, and so has its own copy of the quick scan beside FindAttributes.

I plan to replace the chain scan with ScanUsualAttributes. It loops only while NextInPlace gives a slot, parses into that slot, and keeps it with KeepInPlace. It returns where the last attribute ends, or p when none parses. It returns null whenever the slots run out, even when the attributes end in the last slot. It never allocates, so ParseAttributesInText loses its try block. On null it sets close to rest and probably drops to the full reading. I need to check that path really reaches ParseOpeningTagRest and does not pass a null end onward. FindEndAfterName then always uses FindAttributes, which keeps its own bad_alloc handling. I also move kAttributesMayFollow into the byte-class header and make ParseAttributesInText public. Tests should cover a tag with exactly as many attributes as there are slots, one with a single attribute more (it must still parse fully), a tag with no attributes, and a self-closing "/>" tag.